Every window definition in the calculator spells out the same block of about twenty frame properties. Only the title, the size and limits, and sometimes the placement and visibility differ between windows. This copy-paste hides the real differences and makes drift between windows easy. The Procedures window should state only what is specific to it.

Today Selection::Definition builds its property list by hand. It gives width 320 and height 530, minimum and maximum width 315 with height 530 for both, title "Procedures", and then the boilerplate shared by every window: Type 0, close button only, not resizeable, DefaultLocation 0, Visible 1, a white background and the menu bar visible. The other windows repeat the same entries, some writing them as booleans and some as 0/1. I want one shared builder in Layout that takes the title, the six size numbers and, optionally, a placement code and visibility. Its defaults are 0 and true, which match what Selection uses. A plain struct with default members reads better at the call site than a long run of positional arguments would.

The Procedures window is odd: width 320 while the maximum width is 315. I keep these numbers exactly as they are and do not "fix" them while refactoring. The builder must emit the entries in the same order as the hand-written lists, because lookups such as FindNumber take the last matching entry and window building applies entries in sequence. A test should compare the builder's output for Selection with the old literal list, entry by entry, order included.